The screenshot benchmark still checks whether the command line accepts a format option. If it does not, it quietly measures the join ratio with JPEG results and only prints a note on standard error. The command line now takes --format png, so this fallback is no longer needed. The benchmark should always compare PNG to PNG, as its header states, so the ratio is comparable from run to run.

Right now, before each join-ratio run, ScreenshotJoinRatio calls TakesFormatOption. That helper starts the program with --help and searches its standard output for "--format". If the text is missing, the benchmark writes both the tessaline result and the image tool's result as .jpg, passes no format arguments, and prints a warning on stderr. This was a stopgap for the time before the option existed. Now that the program supports --format png, the probe only costs an extra process start. It also carries a risk: if the help text ever stops mentioning the option, the benchmark silently falls back to JPEG and produces a ratio measured on a different basis. The whole point of the metric is PNG against the tool's plain -append to PNG, with a goal of 1.2 or less.

I will delete TakesFormatOption and the warning, and fix the extension to ".png" with --format png always passed. If the option ever breaks, the join will fail loudly, which is better than a quiet fallback. The header comment also describes the JPEG fallback, so I will cut that part back to the plain PNG description. The image tool's side probably picks its output format from the extension, so it still needs a check that it also produces PNG.